Many source files each define their own private Print helper in an anonymous namespace that forwards a String to ConsoleHookPrint. In this file the helper also takes a level, while most others hardcode level 0. The duplicated wrappers are needless boilerplate and can drift apart. Every file should use one shared console-printing helper that offers both the levelled and the level-0 forms.

The global-archive setup in InitGlobalArchives has a file-local Print(int level, const String&) that calls ConsoleHookPrint(level, nullptr, text.c_str()). It uses level 1 for the path message and for "No global archives found", and level 0 for each found archive and for the final "adding global directory" message. The other files with the same pattern use a one-argument Print that always passes level 0. A shared header fixes this. I'll add core/ConsolePrint.h with ConsolePrint overloads: one takes a level and a String, the other takes only a String and defaults to level 0. Then I'll delete every local copy. Putting just a levelled Print into ConsoleHook.h would force all the level-0 callers to name the level. A separate header also keeps the String dependency out of the hook header.

In this file the level of each message must stay exactly as it is, so each call keeps its 1 or 0. The other changed files, such as the movie player, scene agents, localization and meta serialization, drop their helpers and switch to the one-argument overload. Any other file with a similar helper still needs a search. I can't leave the ConsoleHook.h include in place unless it is still needed, so I'll check each file. A test should pin down that ConsolePrint passes the level and the text through to the hook unchanged, and that the one-argument form uses level 0.